Right now, any command the page sends over the bridge is refused with "comando desconhecido", so the page has no way to check for an application update or install one. Both checking and installing should work from the page. During an install, progress should be sent back to the page. Only one pending update should be kept per process. This lets the page drive updates rather than leaving every call as an error.

At present AppBridge::invoke turns down every invocation with an error message that includes the command name. Meanwhile the update library already provides update::verificar_atualizacao and update::instalar_atualizacao. They take UpdaterOptions, an AppUpdateHost and a Pending record, and nothing connects them to the bridge. I plan a small AppUpdates class that implements the UpdateCommands interface. It builds its options once through UpdaterOptions::from_build and owns the one Pending, which means check and install operate on the same pending update. app_update_commands creates an instance, and the host program passes it into AppBridge next to the app handle.

Rather than growing a switch on inv.cmd inside invoke, I will convert the Invocation into a CommandCall and pass it to dispatcher_. That lets the command table live in a single place that can be tested without touching the bridge. The Responder gets moved into a shared_ptr because answers may come back asynchronously, for example after an install that reports progress. The reply callback maps CommandAnswer to ok or err. bind_channel captures inv.from by value so that install progress can be delivered over a page channel. AppBridge's constructor and the dispatcher member still need to be changed to match. I should also confirm that the dispatcher sends unknown commands to an error, so the old behaviour survives for them.

Tests should cover several things. An unknown command should still reach err. A successful answer should reach ok with the payload. A failed answer should carry its error text. Calling check and then install should see the same Pending. And the progress callback sent through bind_channel should arrive on the channel whose id was requested.